Today the verdict on a result has no compact one-line form for forms, printouts and the clipboard. The velocity calculation accepts any peak whose delay is non-zero, even when the peak cannot be relied on. The filter dialog cannot propose a pass band from the measurement's coherence, and it cannot say why when no proposal is possible.

The tools should give a short verdict line. The velocity tools should refuse an unreliable peak and say why. The filter dialog should offer the coherent band, or explain why it cannot.

The string-ID header ends its verdict group with kVerdictUnknownPlace at 63347. Each feature I am adding needs user-visible text. There are four short doubt labels (weak, ambiguous, outside, zero delay) that VerdictShortReasons joins with commas. There is a velocity refusal, a printf pattern that takes the reasons as %s. There is a verdict label. The filter dialog's ProposeFromCoherence needs two refusals: one for when no coherence is stored and one for when no band stands out. So I take the next free IDs, 63348 through 63355, in order. That keeps the numbering contiguous, and the resource table has to gain matching entries.

Every ResultDoubt case needs its own short ID so the switch covers them all. kVelocityUnreliablePeak must carry exactly one %s for the formatter. The tests should pin the filter dialog returning kNoCoherenceStored for an empty spectrum and kNoCoherentBand for one at the noise floor, with the settings left untouched after a refusal. They should also pin velocity calculation showing kVelocityUnreliablePeak with the exclamation style on a drowned peak, even though its delay alone would pass.